The harness can already make the run's disk refuse writes to named data-folder files, but it cannot make the disk refuse to open them for reading. So there is no scripted run that shows how the game handles a read that fails now but may work later, or one that is denied outright. The harness should let a run name data-folder files whose reads are refused as busy, an I/O error, or denied.

Today `RunGame` sets `gAppDataFolder` from the temporary data folder and calls `RefuseWrites` with the options' refused writes. That installs a fault that matches each written file against a name, or a folder prefix, and a step. Nothing touches reads. The readers already check a file-open fault through `SetReadOpenFault` from core/PassingErrors.h, and the unit tests drive it directly. The harness options now carry `mRefusedReads`, each a name and an errno, so what's missing is the step that turns that list into the fault during the run.

I'll add a `RefuseReads` next to `RefuseWrites` and call it right after it. When the list is empty it clears the fault with nullptr, so a hook from an earlier run doesn't linger. Otherwise it compares the opened path, lexically normalised, with each name joined onto the data folder and normalised the same way, and returns that entry's error. If nothing matches it returns 0. Names match exactly, with no folder prefixes and no steps. A harness test should check that a refused "busy" or "io" read leaves the file in place and the game keeps going.